Converting Y4M frames to ARGB is slow. Each pixel goes through a per-pixel call, with chroma indexing and mono checks in the inner loop. The encoder then copies every frame into a separate pixel buffer. We want faster per-frame conversion and no extra copy, with the same output values.

Right now Y4MReader::ReadFrame walks each row pixel by pixel. For each pixel it computes a chroma index with x / 2 under subX, tests for kMono, writes alpha, and calls YCbCrToRGB709. All those branches and the call keep the compiler from vectorising. I'll change the reader to expand the chroma into per-row scratch buffers at full width: repeat each sample across its pair, or fill with 128 once for grey streams. Then one branch-free row function packs A, R, G, B into a single word per pixel, with shift positions chosen by std::endian. The buffers are members so they aren't reallocated every frame, and a failed resize reports "out of memory".

For full-width chroma I'll pass the plane rows straight through. The header gets the new declaration next to YCbCrToRGB709. A test should check that the row function matches YCbCrToRGB709 pixel by pixel in both ranges, including clamping, and that odd widths with 420 and 422 replicate the last chroma sample correctly.

On the encoder side, Encode copies every row into source_. I'll instead wrap the caller's bytes with CVPixelBufferCreateWithBytes at rowBytes and release the wrapper after the encode call. This relies on the session encoding before it returns, which probably still needs confirming. Open and Close then no longer manage source_.